When a full format loses the drive partway through its surface scan (for example, the diskette is pulled or the device goes away), the stop message is built from whatever error the volume last recorded, not from the read that actually failed. That reason can be stale or wrong. The format should report the drive's own reason for the failing read. Ordinary bad sectors must still just be marked bad, and the other outcomes (no sector 0, no room for the system area, interrupted) must keep their messages. This matters because the user needs an accurate reason to act on.

Today FullScan returns a plain int. When a sector read fails and IsDriveFailure(volume.LastError()) holds, it returns FORMAT_DRIVE_FAILED. FormatRun::Run then switches on that code and calls m_volume.LastError() a second time to build the DriveFailureText. The cause travels through shared state on the volume rather than with the result. Any volume call made between the failed read and the message could overwrite it. Other call sites are moving the same way: ResolveUnknownUnits, FindRwSectors, ReadChain and the file writer now keep the failed Status and ask it for Error().

I want PrepareFormat and FullScan to return Result<int>. In the scan loop I bind the read's Status inside the if. The bad-sector branch stays as it is, and the drive-failure branch checks read.Error() and returns read itself. Run then checks !prepared first and stops with DriveFailureText(prepared.Error()) before switching on *prepared. The FORMAT_DRIVE_FAILED case leaves the switch; whether the constant is still used anywhere else needs a look. QuickClear keeps returning int, which relies on Result<int> being built from a plain value. Returning a failed Status relies on it being built from a Status, as ReadChain's return of Status::Failure suggests. The boot-sector read keeps returning FORMAT_NO_SECTOR0 without checking for drive failure.

A test should fake a drive failure on a data sector mid-scan and check that the stop text matches that read's cause. It should also check that a plain bad sector still becomes FAT_BAD and the scan goes on, and that FORMAT_NO_ROOM still stops with kNoRoomForSystem.